The FLAC checker's frame search takes fixed 256 KiB steps whatever the stream's read window is. Callers that open the checker with a small window, down to 4096 bytes, should get the same facts, sync errors, calculated size and last frame as with a full-size window. The tests should prove it on damaged files.

Today TWalk steps through the audio in kChunk pieces. That covers FindFirstFrame, FindFrameEnd, WalkFrames and the trailing CRC loop. WalkFrames maps from FCrcPos, a frame's start, through Pos plus a chunk plus the largest frame header. A window smaller than that span cannot serve those reads. So I derive FChunk from Stream.WindowSize(): half the window, clamped between 64 and kChunk. That leaves room for two steps. I also document that a stream handed to Check must hold at least 4096 bytes. Shrinking only the outer loop would not be enough, because every Map length grows from the chunk.

CheckBytes in the test helper already checks the bytes as a file. I make it also run a TFlacChecker(4096) on the same path and expect equal Facts, SyncErrors, CalculatedSize and LastFrame. At that size each frame takes several refills, and reading back to a frame's start leaves the window. Every damaged-file test then covers this path with no new cases.